Edit|Undo and Edit|Redo name a step only by its command, for example "Undo Duplicate". After a run of edits the user cannot tell which code a step acted on. For a bulk menu command such as Optimise, the user also cannot tell how much undoing it will throw away. The menu caption should name the code the command acted on, as in Undo Duplicate "MA7B". When a command acted on no code, the caption should give its number of changes, as in "(312 changes)" or "(1 change)". A step with no count keeps its bare name. The aim is to let users undo with confidence.

Today a step is committed with a name, and `undoName()` hands that name to the frame, so the Edit|Undo caption carries nothing more than "Duplicate" or "Optimise". The history already snapshots the data at `begin` and compares it at `commit`, but it keeps no record of which code the command acted on and no measure of how much changed. The caption can only become more useful if the step records both.

I plan to give each `UndoStep` a code and a change count, and to build the caption from them with one title function. If there is a code, the title is the name plus the quoted code. Failing that, it is the name with "(N changes)", or "(1 change)" for one. With neither, it is the bare name. `undoName()` keeps returning the plain name, because callers and the existing check for "Optimise" rely on it. The code probably comes from the view command's current code. Menu commands such as Optimise or Clear act on no code, so for them the count is what informs.

The count needs the most care. Comparing codes by index is the approach the stored arrays suggest, but it breaks on sorting: `sortCodes` renumbers every code without changing any of them, and an index comparison would report each one as altered. I will instead match codes by identity across the before and after snapshots. I will count codes, entries and notes that were added, removed or altered, so a pure renumbering counts zero. A rename counts one, and moving a single lecture's start and end counts one. Clearing the lectures counts the former `lectureCount`. Comments should compare line by line, so replacing them with two lines counts the larger of two and the old line count. When nothing changed, `commit` may decline to record a step, and the test has to tolerate that.

The tests should pin the title format for each branch: code, plural count, singular count and zero. They should also pin the count for the rename, single-move, clear, sort and comments cases, each committed from a fresh demo. The frame test should check the caption of a real Duplicate on MA7B. It should also check that Optimise's caption reports a count greater than one in the plural form.